The transmit command ring is spread across the device class as loose state: a mutex, a slot array, head and tail indices, and queued and written counters. Its enqueue, dequeue, clear and "wait until written" rules are hand-rolled inline in several methods. I want the queueing behaviour owned in one place, so it can be reasoned about and tested without a keyboard attached. What the device does must not change.

Today CCCDev holds ringLock_, m_TxRing, txQueued_, an atomic txWritten_, m_nTxHead and m_nTxTail. SendCmd refuses a command when (tail+1) % kTxRingSlots equals head, then writes the length byte and payload into the slot and bumps txQueued_. TakeCmd returns kTxRingEmpty when the ring is empty or the head slot's length byte is zero; otherwise it returns the slot index. Reset zeroes every slot and sets txWritten_ to txQueued_, so nobody waits on dropped commands. TxThread increments txWritten_ after each write, and its wait predicate takes ringLock_ to compare head and tail. WaitTxWritten snapshots txQueued_ and polls every 1 ms until that many commands are written, the sender stops, the transport goes, or the limit passes. These invariants are scattered, so they are easy to break.

I'll move all of it behind one CommandRing member. It will have Push, Take, Clear, MarkWritten, Empty and a WaitWritten that takes a "still alive" predicate, so the ring does not need to know about tx_ or TransportGone. I'm choosing this over a generic queue because the slot index, the empty sentinel and the written counter are all part of how callers use it. kTxRingSlots and kTxRingEmpty move out of this header, probably into the new ring header, because TxRingSize and the TakeCmd comparison still rely on them. DrainTx should move onto the ring too.

Tests should pin down four things. A full ring holds kTxRingSlots - 1 commands and refuses the next. Take on an empty ring returns the empty value. Clear releases pending waiters. WaitWritten returns false once the predicate turns false or the limit passes.